The sixpack model code names its functions in PascalCase (BuildSixpackModel, SelectLastSubgroups, and the helpers behind them). That is the same style the project uses for its T-prefixed types and member fields. The codebase is moving to lowerCamelCase for functions so a reader can tell a call from a type or field at a glance, and these entry points lag behind. The wanted outcome is that the public sixpack functions become buildSixpackModel and selectLastSubgroups, and that their helpers follow the same style. Behaviour, signatures and default arguments must not change, and every caller and test must keep building.

This file builds the sixpack model from a TSixpackInput. An anonymous namespace holds the helpers. FigureText formats a figure with FormatFixed, or yields "N/A" when Usable says the value cannot be shown. BuildLastSubgroups lays the trailing values out by subgroup size. BuildCapabilityPanel copies the spec limits and fills the Cp, Cpk, Pp, Ppk and sigma texts, with the sigmas getting two more decimals. Outside the namespace, SelectLastSubgroups and BuildSixpackModel are the public entry points. BuildSixpackModel also calls BuildControlChartModel for the control pair. Nothing here is wrong in behaviour. The need is purely about naming: the functions share PascalCase with types like TSixpackModel and fields like CpText, and the project is converging on lowerCamelCase for functions.

I rename FigureText, BuildLastSubgroups and BuildCapabilityPanel to lowerCamelCase, along with the two public functions. Renaming only the public pair would be possible, since the helpers have internal linkage. But a file where some functions follow one style and their siblings another defeats the point of the rule. The calls to FormatFixed and BuildControlChartModel have to follow their own renames to formatFixed and buildControlChartModel, because those functions are being renamed elsewhere in the same sweep.

I leave Usable, IsAvailable and FormatChartValue as they are in this pass. They come from other places or are trivial predicates, and whether they should follow still needs a look. I do not want this change to reach into code whose callers I have not checked. Parameter names such as Decimals and Sep, local M, and the T-prefixed types and PascalCase fields all stay untouched. The convention only concerns function names, and changing fields would ripple into every consumer of these models.

The header has to change in step. The declarations of SelectLastSubgroups and BuildSixpackModel carry default arguments, Count = SixpackLastSubgroups and DecimalSeparator = '.'. Those defaults must survive unchanged, or callers that rely on them silently stop compiling or, worse, pick up different values. Any remaining caller of the old names outside this file has to be updated too. Tests that call BuildControlChartModel, ControlChartKey and the plot helpers move with their own renames. A project-wide search for the old spellings is the check I rely on, because any miss will show up as a link or compile error rather than a runtime fault.

There are no real edge cases in behaviour, since each function body changes only in the spelling of the functions it calls. The one risk is a name collision. For example, a lowercase helper might now shadow or clash with something already in scope, or an overload with the new spelling might exist elsewhere. I should confirm that figureText, buildLastSubgroups and buildCapabilityPanel do not collide with anything visible in this translation unit.

For tests, the existing ones are the pin. The control chart limit tests, the picture test and whatever exercises the sixpack model should compile against the new names and produce exactly the same numbers and statuses as before. A test calling selectLastSubgroups without the Count argument, and buildSixpackModel without a separator, would confirm the defaults are intact. The "N/A" fallback and the extra two decimals on the sigma texts are worth asserting if they are not already covered, so the rename is demonstrably output-neutral.